After a failed erase, the configuration form always shows the same generic "erase failed" text plus the link failure. It should say why. If the restore point could not be kept, nothing was erased. If the command went through but the read-back failed, the user should be told which values are unknown. And after the user has already been asked and chose to stop, no error should appear at all.

Today ButtonResetClick shows TextEraseFailed, a form-local text id (98), followed by the table's LinkFailureText whenever the erase was stopped and erased is false. That lumps together different failures. The restore point may not have been kept, so the ECU was never touched. The command may have been refused. Or the ECU may have taken the command and then not been fully read back. The link text only fits the last two. The table knows which case happened, so the table should describe it, and the form should just show that description.

I'll have the form ask the table for EraseResult and EraseFailureText, and move text 98 into the table. When the result is NoRestorePoint, the person has already been asked whether to go on and chose to stop. A second dialog would repeat that choice, so the form stays quiet. I still need to check that the NoRestorePoint path really always goes through that question. The restore-point test should now expect EraseEeprom to fail, the value to stay unchanged, and the failure text to name the folder problem.